When merging an old database, a user can pick the active database's own directory as the "old" one. That includes the same directory spelled differently, reached through a link, or given as another path to the same place. The merge should refuse such a directory with a clear German message before anything is touched, both in the window and in the command-line tool.

Today the old-database header only binds the three old views to a path plus a backslash, via BindOldDatabase. Apart from the open-failure message, nothing checks where that path leads. If the user picks the active directory, the merge would read and renumber the very tables it appends to. I want a refusal that raises an EDatabaseError with its own message and says that nothing was changed. It has to run before the views are bound.

Comparing strings is not enough. Different spellings like "..\aktiv\." or a symlink would slip through. So I compare the directory the engine derives from the name plus backslash against the active directory. I use filesystem::equivalent first, then weakly_canonical forms as a fallback. The active directory comes from the open view's database handle if there is one, then from a directory-style name, then from the alias in the engine configuration. If none of these resolves, I skip the check rather than refuse. The tests should cover the plain path, a ".."/"." spelling and a symlink. For each one they should check the message, a failing exit, the --check result, and that the active data is unchanged afterwards.